This benchmark measures the heap footprint of records with its own replacement of the global allocation functions. That counter is written inline in the benchmark source. Any other benchmark that wants the same accounting (usable size plus the allocator header, with live, peak and count totals) would have to copy the whole block, and the copies would drift apart. The heap accounting should live in one shared place that every benchmark can pull in. This benchmark's measurements should stay exactly as they are.

At the top of the file there is currently a namespace, vyn::bench_alloc, with atomic live, peak and count counters. It has a Note/Forget pair that adds or subtracts malloc_usable_size(p) plus a one-word header (kHeader, sizeof(std::size_t)), and a ResetPeak. It also defines global replacements for operator new, new[], delete, delete[] and the sized deletes. None of this is specific to record footprints. It belongs to any benchmark that wants to read real heap bytes, so keeping it inline means every new memory benchmark would repeat it.

I plan to move the block unchanged into bench/alloc_counter.h and include that header at the point where the code sits now. I shorten the comment to one that says where the accounting lives. Because the counters are inline variables and Note, Forget and ResetPeak are inline functions, the header can be included from more than one translation unit without ODR trouble. The operator new/delete replacements are not inline, though. They are replaceable global functions, and each may be defined only once per program. The header therefore has to be included from exactly one translation unit in each benchmark executable. I should say that in the header's comment, and check that the build never links two benchmarks that include it into one binary.

I also need to check the rest of this file. Its uses of vyn::bench_alloc::live, peak, count and ResetPeak must still resolve through the include, and the names and namespace must stay identical. A useful check is that the benchmark's reported byte counts come out the same before and after the move.